Several test files each carry their own private helper that reads a big-endian 16-bit word out of a drive image. The motor dialog test, the drive image test, the end-to-end dialogs test and the motion test rig all have one. They are written in different ways, with shifts or multiplication and with quint8 or std::uint8_t. We want one shared way for tests to read a word from an image, so the copies cannot drift apart and new tests do not add more of them.

The motor dialog test has an anonymous-namespace word(image, at). It combines the byte at `at`, shifted left 8, with the byte at `at + 1`, and casts both to quint8 so that negative chars do not sign-extend. The test uses it to check the running current at offset 12 and the custom motor's rated current at offset 92 after a download. Other tests define the same thing with multiplication by 256 instead of the shift. The motion rig builds word(at) from its own byte(at). All of these compute the same high-byte-first value. The real problem is the duplication: if one copy ever drops the unsigned cast, a value like 0xFFFC in the database-motor test would come out wrong in that file alone.

I'll put a single ImageWord(image, at) in a shared test header. Each local copy then gets deleted and replaced with an include and a call to ImageWord. The motion rig keeps its word(at) member as a thin forwarder, so its many call sites stay the same. The shared function has to keep the unsigned-byte semantics and the high-byte-first order. The existing assertions already pin that down: 250 and 300 here, 1|1024 in the image test, and 0xFFFC for the signed harmonic phase. Those checks should pass unchanged, and that is how I'll know the consolidation is right.